The findings panel builds a widget item for every finding at once, and the doctor re-checks the font on every edit even when its tab is hidden. A font with many problems makes editing sluggish. The list should cost nothing per finding until a row is shown, and the doctor should only look while its tab is in view. Tests that drive the list must keep working.

This test file drives the findings list as a QListWidget. It reads rows through item(i)->text() and fires itemActivated with an item. The panel's List is becoming a QListView over a model that makes each row on demand. That view has no items, so these calls no longer compile. The view type offers count(), setCurrentRow() and ItemText(row), so I use those. Activation becomes an emit of activated() with the model index of that row. I still need to check that the panel connects activated, not doubleClicked, so Enter and the test hit the same path.

The QListWidget and QTableWidget includes go away, since nothing here needs them. The search for a finding whose text contains "2" stays as it is. The doctor now looks only while its tab is shown. Other tests therefore switch EngineTabs to the findings first. I should check whether ActivateMappedTwice's callers do that, or the list may be empty and the loop quietly find nothing.